Splitting a long line into pieces means collecting every cut piece into one list before the line's storage takes them, so a very long line briefly holds all its pieces twice. Pieces should be handed to the line's blocks as they are cut, keeping memory bounded, with the same pieces kept as today.

Today LinePieces::assign takes the whole vector of CutPiece for a line plus its length, builds blocks_ from it, sets length_ and renumbers. The caller has to finish cutting the entire line first, so the full vector exists alongside the blocks. I want a streaming form: beginAssigning clears the blocks and length, takeBlocks turns the front of the caller's buffer into blocks of piecesPerBlock and erases what it used, and endAssigning appends the remainder with appendBlocks and sets the length. I keep assign as it is and add these three beside it rather than changing its signature.

The subtle point is the tail. assign splits the last blocks evenly. Since the line's end is unknown while cutting, takeBlocks only takes while at least two blocks' worth remain. That leaves fewer than two blocks' pieces for endAssigning to split, so the tail split probably matches assign's. Each taken block ends at the start of the next piece in the buffer. A test should stream a long line in uneven batches and compare its pieces with assign's result, including an empty remainder.